A book can come out of `create` with every definition on a single line, without the cross-reference links the disc's entries have, and without links to the recordings that were converted into us_pron/ and uk_pron/. The book check passes it anyway. The check should warn when the book does not read. It should also name the tag to tune, and it should tell a book that lost its links from a dictionary that never had any. Users also want a command line way to get the suggested tag rules as an xsl exchange file, named `suggest-rules`, so they can edit them and import them.

Today the command file calls `check::CheckBookSource` in two places, at the end of `create` unless quiet and in the `check` command on `found.folder`, and another file calls it from the main form's RunBookCheck. The check looks only at files in the base folder. From html_EPW alone it cannot know whether the disc's entries refer to each other by id or name recordings. So "no links" may be a fault, or it may be a plain dictionary, and warning on that guess would be wrong.

The fix is to give the check what the disc shows, as a `check::SourceHints` value that the workbench produces through `CheckHints()`. That method reads the working database while it holds the entries, and otherwise falls back to what the last create run saw. The parameter defaults to `{}`, with `known` false, so callers that know nothing stay valid and the check keeps quiet on links. I pass the hints rather than have the check open the database itself, because the check should stay a pass over files that throws only when the folder is missing. For `create` I pass `bench.CheckHints()` straight from the live workbench.

The `check` command is the edge case. It may run against a workspace whose entries cannot be read, or that has no session at all. There I start a reader session (`reader = true`, as other read-only commands do), take the hints, and catch `Error` so the check still runs without them. The check must not fail just because the hints are missing. The new `suggest-rules` command uses the same reader session and calls `SuggestRules(path)`. By default it writes xsl_suggested.xml in the workspace. Unless quiet, it prints where the file went and how to use it: `import xsl FILE`, or save it as xsl_data.xml before `create`.

The tests should pin down several cases. A book of one-line entries with known reference hints gets both warnings: the line-break warning and the "refer to other entries by id … but the book has no links" warning, which names the tag to tune in the tag editor. The same book with no hints gets only the line-break finding. Converted recordings that the book never links get a warning of their own.